The filesystem test file, and the code and tests around it, no longer match the project's formatting rules. Several lines run past the column limit: test case tables, SCOPED_TRACE and EXPECT_EQ calls, and some open_regular_file calls. One include block is not in sorted order (cerrno comes before algorithm). The formatter therefore flags these files and every later edit to them picks up unrelated noise. Bring them into line with the formatter's output, with long lines wrapped and includes sorted, and leave all behaviour and test meaning exactly as it is.

This test file exercises open_regular_file, open_beneath, read_fd and reading from the start of a descriptor, mostly through tables of cases. It works, but it is not in the shape the formatter produces. The standard-library include block puts cerrno ahead of algorithm. Several lines are longer than the configured column limit. These include table rows with a trailing comment, such as the pipe row marked "never blocks". They also include the row built from a string with an embedded NUL, the std::string text constructor, the SCOPED_TRACE concatenation, the EXPECT_EQ comparing against a substring, two `const auto file = open_regular_file(...)` lines, and an ASSERT_EQ on ::read carrying its own comment. The source files it tests have the same overlong signatures, and so does at least one other test file. Running the formatter over the tree probably reformats all of them together.

I see two ways to do this. I could wrap a few lines by hand in a style I like, or I could accept whatever the formatter emits. Hand wrapping would drift from the tool, and the next formatting run would undo it. So I take the formatter's output as it is, even where it looks a little clumsy. One example is the trailing comment "more than one read when nothing is reserved". It now hangs off the `'a');` continuation line rather than sitting next to the size expression it describes. I could rewrite such comments so they sit on their own line above the statement, but that is a content change to comments, and I want this pass to be purely mechanical so a reviewer can check it at a glance.

Include sorting needs a little care. Within the system block, moving cerrno after algorithm is harmless. These headers do not depend on each other's order. In the other test file the same sorting moves base/text.hpp to the top of the project block and swaps pdf_tools and pieces_sink. That should also be safe, but I still need to confirm that nothing relied on a header being pulled in earlier.

Then the edge cases inside the wrapped expressions. The literal `std::string("file.txt\0.txt", 13)` has to stay intact with its explicit length, because the embedded NUL is the whole point of that EINVAL case. Only the line break after it moves. The EXPECT_EQ and SCOPED_TRACE expressions are split at argument and operator boundaries, so the strings they build do not change. In a separate file, a banner comment made of dashes gets broken across two lines by comment reflow. That is ugly but has no effect on behaviour, and I leave it alone rather than mix content edits into formatting.

The same reformatting goes into the headers and sources beside this file. In the filesystem implementation and its header, the signatures of open_for_reading, open_regular_file, open_in_folder and walk_beneath wrap their parameter lists. In regular_file, the EISDIR check moves its return onto a second line. None of these touch a token's meaning, and declaration and definition stay consistent because both get the same treatment.

For verification, the existing tests are the check. Every case table, expected message such as "not a regular file", and error code such as ELOOP, EISDIR, ENOENT and EINVAL must be untouched, so the suite should pass as before. I also want to run the formatter a second time and see no further change, which shows the result is stable and that the tree is clean under the format check.